Each program (hub, camera window, editor) has its own copy of the code that turns a packed file version into text. The copies differ, for example in whether the fourth number is shown. Programs should share one way to show their running version, with the hub still showing up to the revision.

In the hub's helper file, formatProgramVersion unpacks the 64-bit file version into major, minor, build and revision. It shows four parts when revision is non-zero, three when build is non-zero, and otherwise two. programVersionOfThisBuild reads the application file path and falls back to "1.0" when there is no QCoreApplication or the path is empty. The camera dialog has camVersionText, which never shows a revision, and the print layout code has FormatProgramVersion with the same three-part rule. These are three copies with slightly different rules. I am moving the logic into one common place, RunningProgramVersion, which takes a digit option. The hub asks for VersionDigits::UpToRevision so its title keeps showing revisions, and the camera uses the default.

Here I delete both hub functions, their declarations in the header, and the QCoreApplication include, which was only needed for the file path. I still need to check that no other hub code calls formatProgramVersion. A test of the shared helper should cover zero build and revision, non-zero revision with zero build under the revision option, and the "1.0" fallback.